The installed-language listing enumerates its folder with raw POSIX calls (opendir, readdir, a hand-written closer, a stat per entry), while the runtime utilities offer nothing for "give me the plain files in this folder". Every caller that needs such a listing has to repeat that boilerplate and its error handling. The runtime utilities should offer a folder listing that returns the names of the non-directory entries, follows links, and comes back empty when the folder cannot be read. The language listing should then use it and behave as before. The sources should also be brought to one consistent formatting.

Today ListInstalledLanguages first checks rtl::DirectoryExists. It then opens the folder with opendir, closes it through a small local struct, and walks readdir. For each name that passes IsLanguageFileName, it stats the full path and skips the entry if stat fails or the entry is a directory. Only after that does it derive the language code. The code only wants the non-directory entry names, but it has to manage a DIR handle, build the prefixed path and interpret st_mode itself. That work belongs in the runtime utilities, next to FileExists, DirectoryExists and RemoveDirectoryTree.

I want a utility that takes a folder and returns a std::vector<std::string> of bare names, without the folder part. It should follow links, leave out directories, return the names unsorted, and give an empty result when the folder cannot be read. RemoveDirectoryTree already walks a folder with std::filesystem::directory_iterator and an std::error_code, stopping on the first error. I'll use the same pattern so the two routines look alike. The iterator never yields "." or "..", so that case disappears. If the folder is missing or unreadable, the constructor sets the error code and the loop never runs, which makes a separate DirectoryExists check unnecessary. I considered keeping readdir and moving it wholesale. Using the iterator with error codes avoids another hand-rolled RAII wrapper, and it can't throw into callers.

For each entry I'll call It->is_directory with its own error code. I'll keep a name only when that call reports no error and says it is not a directory. is_directory follows symbolic links, so that matches the old stat, which also followed links. A link to a folder stays out, and a link to a file goes in. Skipping entries whose check reports an error matches the old code, which skipped entries when stat failed. The one case I'm less sure of is a dangling link. There the old stat failed and the entry was dropped. How is_directory reports a missing target through its error code should be checked and pinned by a test rather than assumed.

The header needs <vector> and a declaration with a comment that states the contract: names without folder, non-directories with links followed, unsorted, empty when unreadable. In the languages file the dirent.h and sys/stat.h includes can go. The loop then becomes a range-for over the returned names. The remaining per-name logic stays the same: the IsLanguageFileName check, cutting the last extension, the lower-casing, and the rejection of "osd", invalid codes and duplicates via List.IndexOf. That duplicate check still matters because names that differ only in case give the same lower-cased code.

I'm also running the formatter across the touched files. This unfolds one-line if/else chains and braces, reflows long calls and string concatenations, realigns the exception macro's backslashes, and spaces `struct stat St {}`. None of that changes behaviour, and I'll keep it separate in my head from the functional part when reviewing.

Tests for the new utility should create a temporary folder containing a regular file, a subdirectory, a link to a file and a link to a directory. The result should hold exactly the file and the file link, as bare names. Other checks: a nonexistent path gives an empty vector, and an empty folder gives an empty vector. A dangling link case should record the intended outcome. For the languages side, a folder with a subdirectory named like a language file plus real language files should still list only the real codes, once each.